Opening a large JPEG, PNG or uncompressed TIFF costs far more memory than the picture needs, because the whole file is read into memory first and only then checked for completeness and decoded. For very large pictures this can mean running out of memory on files that would otherwise fit. BMP files are already read straight from the open file. JPEG, PNG and plain TIFF files should be handled the same way, with the same completeness checks and the same reports of cut or damaged files as today, so that the file's bytes and the decoded picture are not held at once.

Today ReadPictureFile reads the header and first tries readBmpFromFile, which streams a BMP from the OpenedFile. Every other kind falls through to the path that holds the file's whole bytes. There, the completeness checks such as CheckPngCompleteness, CheckTiffCompleteness and DecodeWholeJpeg look at a QByteArray. For a big picture the raw file and the decoded QImage then sit side by side, so peak memory is roughly their sum.

I want a second attempt right after the BMP one, under the same bad_alloc guard, that works from the file descriptor instead. The other end already gives me the parts. DecodeWholeJpegFile decodes through a libjpeg source that calls pread a block at a time. CheckPngFileCompleteness walks the chunks and their checksums from the descriptor. CheckPlainTiffFileCompleteness judges where an uncompressed TIFF's strips lie. decodeJpeg no longer sets the memory source itself, which is what lets the file source take its place. I sniff the kind from the head bytes: FF D8 FF for JPEG, the PNG signature, and "II*" or "MM\0*" for TIFF. Anything else returns nullopt and falls through, so the old path is unchanged for other formats.

The way to decode mirrors readBmpFromFile. I open an OpenedFileDevice over the file, prepare a QImageReader on it, and apply refusedBySize with 0 held bytes, since only a block is held. If the pre-check says the file is not whole, I report incomplete with the fault. For PNG and TIFF, Qt decodes from the device through decodeWithQt, carrying the completeness notes. A device read failure is reported as a permission error, and an early end as "the file was cut short while it was read". JPEG is different: Qt's reader would not tell me about truncation, so DecodeWholeJpegFile decodes it itself, capped by MaxPicturePixels(32, 0), and its fault decides the result.

Some cases must still fall back to the whole-bytes check. A compressed or unusual-layout TIFF makes CheckPlainTiffFileCompleteness return nothing, and I return nullopt. A JPEG that is not grey, RGB or YCbCr, or is over the pixel cap, leaves the decoded image null, and I return nullopt there too. This stays faithful to the old judgement instead of trusting Qt on those files. A JPEG that ends early raises libjpeg's EOF warning, which the completeness result should record as a fault.

Tests should pin down four things. Whole JPEG, PNG and plain TIFF files read with the same pixels and notes as before. Truncated files of each kind give the incomplete error, not a partial picture. A CMYK JPEG and a compressed TIFF still read correctly through the fallback. An oversized picture is refused by size.